The number-formatting source file has drifted from the project's clang-format layout. One setter is squeezed onto a single line, and a call is wrapped where it would fit on one line. A formatter check flags it and creates noise in later reviews. It should match the formatter's output, with no change in behaviour.

Right now nlsSetNumberFormatSource has its whole body on the same line as its signature. In nlsFormatByteCount, the nlsFormatNumberMsg call for NLS_MSG_BYTES breaks after the width argument. The formatter's current settings want something else. Short function bodies go on their own lines, not one line. When a call's arguments fit on one line after the assignment, they stay on that line and wrap after the equals sign. The same re-layout is probably needed across the other sources and tests that are being reformatted together, such as the pkInt64 helpers and the code-page table.

I'll run the formatter rather than edit by hand, so the result matches whatever it produces. The calls to nlsFormatNumberMsgDouble keep their present breaks. This is whitespace only: no identifiers, arguments or casts change. The existing number and byte-count tests should still pass unchanged. The main thing to guard is a formatting check that fails when any file differs from the formatter's output.